On POSIX hosts, the explorer option (-x) still says "Starting Explorer in current directory", although no Explorer exists there and the desktop opener starts whatever file manager is installed. The message should say it is starting the file manager on POSIX and keep saying Explorer on Windows. This makes the output match what actually happens on each platform.

Today, PlanLaunch for LaunchOption::kExplorer returns the same announcement on both branches. On Windows it plans "explorer.exe" with "/e,.". On POSIX it plans "." with no parameters and hands that to the desktop opener. Only the file and parameters differ. The announcement text was probably copied from the Windows case and never adjusted. The fix is to give the POSIX branch its own wording, "Starting the file manager in current directory". I could have made the text depend on which opener is found, but the plan doesn't know the opener and doesn't need to. The Windows text stays exactly as it is, and report_failure stays false on both branches.

In this test file, the PlanLaunch expectation for the POSIX plan has to change to the new text. RunLaunchOption goes through ThisHostKind, so the screen seen at the shell call and the written output depend on the host the tests run on. The test should pick the expected line by platform::ThisHostKind(): Explorer on Windows, file manager elsewhere. It should still check one shell call, an empty directory, show 5, and that only this line is printed. A separate case covers POSIX without a desktop opener: it reports an error in place of the announcement, and its test lives elsewhere.